The tempo planner offers three ways to play a song on SMPS. One is a single pair with no commands. The other two change the pair at every stretch and use one unit a row. When no single pair keeps every stretch within the tolerance, there is no middle option. Nothing keeps the one-pair form's rows of whole units and adds a command only where the pair in force can't hold the stretch being entered. Such a plan often needs fewer commands than any current form. It should be offered, reported and recommended when it wins, and it should say why when no such plan exists.

Today `planTempo` builds `onePair`, `tempoCommands` and `eachStretch`. It ranks them by whether they are within the tolerance, then by worst deviation, then by command count. `TempoPlan::form` picks among the three with a nested conditional. Every form is per state: `rowUnits`, `dividers`, `secondBytes` and `deviations` are indexed by state. The text output walks the states through `playedAs`. The new form doesn't fit that shape. A state entered twice may be played with different pairs and row lengths, because which pair is in force depends on where play arrives from. So the form needs per-entry play, which is `EntryPlay` in `entries`. The per-state fields then describe the first entry, and the deviation is the worst over that state's entries.

The search itself probably belongs in its own unit, `fewestCommands`, and it needs the exact arithmetic of `Measure`. I'm moving `Measure` out of this file into a shared header. There `bestUnits` is split so the terms for a byte (`atByte`) are computed once and reused across dividers. A `unitSeconds` is also added, because drift now has to be summed per entry rather than per state. Rewriting the search against another copy of the formulas would risk the two disagreeing on ties.

`toldFewest` turns the chosen sequence into a `PlanForm`. It sums SMPS units before each entry, using each entry's span times its row units. It accumulates SMPS seconds the same way and takes drift as the XM seconds minus that sum. It emits a divider and/or tempo command at each entry where the field differs from the previous entry. The loop point is the fiddly part. If the loop lands on an entry boundary, the ordinary command there is skipped and handled at the loop instead. A field is then set after the loop label if it differs from either arrival. One arrival is the stretch before the loop point, or the looped entry itself when the loop falls mid-stretch. The other is the song's end. I force those by marking the "from" field as -1. The loop commands are built separately and inserted before the first command with a larger `unitsBefore`, so the list stays in play order.

If `onePair` is already within the tolerance, the fewest-commands answer is just that pair with no commands. I build it from `choices[0]` directly rather than searching, which keeps its ties identical. Otherwise the search may find nothing. The form is then an empty optional with the reason in `fewestNotOffered`. Everything that touches forms has to respect that. `form` indexes a pointer table and must only be called when `offers` is true. The recommendation loop now runs over four kinds and skips unoffered ones. `formText` prints a "Not offered" line. `formName`, `formTitle` and `playedAs` gain the fourth kind.

For output, the per-state lines are factored into `stretchLines`, shared by the plan text and the smps2asm comments; only the plan text mentions slides. For the new kind, it prints one line per entry with its order, row, pair, row length and deviation, since a per-state summary would hide the pair changes.

Tests should check the search against a brute force over every pair sequence in exact fractions, on sonic1's timeout model and sonic2's carry advance at NTSC, with small tolerances. The recommendation expectations change. sonic1 NTSC at 1.53 now recommends fewest commands, because two commands beat the three of `tempoCommands`. The same happens for sonic3 PAL at 0.1953125 and 1.7774444. The turns test must also assert that both songs agree on whether the form is offered before comparing fields.